The soft keyboard's info icon shows the serial number with the same "# " prefix that the line under the keyboard's header image uses. The icon is too narrow for that, so the text doesn't fit. The icon should show only the six-digit serial, and the header line should stay as it is.

Right now PaintInfoIcon calls SerialText, which formats "# %06u" into a 32-character buffer. It then draws the result with TextOutW at (3, 18) on the icon. The same helper serves the serial line under the header image. That shared use is the cause: the prefix belongs on the header line, but the icon only has room for the digits. The test comment puts the icon's width at 48 pixels. I could strip the "# " inside PaintInfoIcon, or give SerialText a flag. A separate formatter declared next to SerialText is cleaner, though. It keeps both formats in one place, lets both be tested without painting anything, and leaves SerialText's callers untouched.

The new InfoIconSerialText uses BoundedFormat with "%06u", so small serials are still zero-padded to six digits. I'll also update the comments on both declarations to say where each string appears, and switch PaintInfoIcon over to the new helper. The test should check that serial 123 gives "# 000123" from SerialText and "000123" from the icon formatter. That keeps the two formats from drifting back together.